Merging a piece of a server log that names its weapons into the running statistics has its own copy of the general store-merge logic, with weapon slots renumbered. The two copies can drift apart: player order, full-table handling, People and last-killer bookkeeping must behave the same for every kind of log. One merge path should serve both, with results unchanged.

Today `ServerLogSource::mergePart` maps each of `part`'s named slots to a slot in `into` via `slotForKey`. It then repeats by hand what `mergeStore` does: it adds weapon frags, walks players in order, adds missing ones, skips a player when the table is full, merges `People`, and copies `KillerName`/`VictimName` when any kill was seen. The only real difference is that slot s of `part` lands in slot slotOf[s] of `into`. I'll give `mergeStore` an overload that takes that mapping, with -1 meaning the slot is skipped. The plain `mergeStore` then calls it with the identity mapping, and `mergePart` fills its map with -1 before calling it. This is better than exposing a hook or keeping two loops, because the player and bookkeeping rules stay in one place. The header has to include the stats store header for `kSlotEntries` instead of forward-declaring `StatsStore`.

Edge cases: slot 0 and slots past the first empty key stay at -1, so they are skipped, as the old loop skipped them. `anyKill` still counts only mapped slots. The old loop stopped at a mapped value of 0, but the new one would add into slot 0, so I still need to check whether `slotForKey` can return 0. Tests should show that two pieces meeting weapons in different orders merge to the same totals as one pass, and that the identity merge behaves as before.